Callers that poll the reduction engine for progress, such as the batch runner and the CLI reduce command, sleep out a fixed interval on every pass. After the run ends they only notice on the next wake-up, which adds latency. A caller should be able to wait for up to an interval and wake as soon as the run finishes.

Right now the engine offers only IsFinished, which checks m_finished or whether the thread is joinable, and Wait, which joins the thread. WaitForEngine sleeps 5 ms per loop and CmdReduce sleeps 20 ms, so an ended run always costs up to one interval. I'm adding a timed wait backed by a condition variable. The worker sets m_finished under m_lock and then notifies, so a waiter can't miss the signal between checking the predicate and blocking. The timed wait takes m_lock together with the predicate. If the thread isn't joinable it returns true right away, matching IsFinished. I'm not using a timed join because std::thread has none. Keeping the poll loops and swapping only the sleep call means the progress and cancel handling stays as it is, and both callers no longer need <thread>.

The test should pin down several things. A zero wait before Start reports finished. With m_nStartDelay at 300, a 1 ms wait returns false. A very long wait returns true once the run ends, with no need to sit out its timeout. After that, IsFinished is true, Wait joins, and a result can be taken.